The same "flush the screen, then wait a while" helper is copied into several UI source files, and the tone fallback inlines the same steps again. The copies can drift apart. Timed pauses should come from one shared helper and behave the same everywhere, headless or on a real terminal.

This file has its own `pause(s, seconds)`. It flushes `console(s)`. If `uiState(s).console` is a `term::HeadlessConsole`, it advances that console's clock by `seconds`. Otherwise it sleeps the thread for that long. The list window file holds a word-for-word copy. `tone` repeats the same steps inline with a fixed 0.1 s when the beep is silenced. I want a single `pause` defined next to `addCloseBox` and declared in that header, with a short comment saying headless consoles move their clock instead of sleeping. `tone` then calls `pause(s, 0.1)`, and both local copies go away. I still need to check that this file can see the header declaration, and that no other copy is left to clash with the shared symbol.

Nothing should change in behaviour. The flush still comes before the wait, and the headless path still never sleeps. A test should pin this down on a headless console: calling `pause` advances the clock by exactly the requested seconds and leaves the screen flushed. A silenced `tone` should advance the clock by 0.1.